The software window's list has no way to narrow it down. The people, machines and location/function windows are getting a filter field, and software should match them. With a long software list, a user should be able to type words and see only the matching rows. Ctrl+F should jump to the field and Escape should clear it. Tab should reach the field just before the list.

Right now winSoftware puts m_lbSoftwareList straight into the vertical layout with a stretch of 3, and the tab chain starts at the list. The other list windows are moving to the shared ListFilter, which wraps a ListBox with a text field above it. I want software to behave the same. A hand-rolled line edit here would copy matching logic the toolkit already owns: matching every word, ignoring case and accents, keeping the filter across refills, and a silent deselect when a filter hides the selected row. So I build a ListFilter over m_lbSoftwareList. I name it edfSoftwareFilter, label it "Filter software", and register it with ListFilter::addFindShortcut on this window.

In the layout, its withList() takes the list's place, still with stretch 3, so the record area keeps its share. setTabOrderChain still begins at the list. So before that I add one setTabOrder from the filter's field to the list, which puts the field just before it. Drag, sort and row numbering under a filter are handled by ListFilter. The toolkit tests cover those, so this window needs only the wiring. It is probably worth a quick check that software rows still load through the same ListBox calls.